The Ym2413 per-frame turn currently decides at run time, on every frame, whether register writes were just applied. Most frames have no writes. The aim is to settle this at compile time as well, so that the common no-write path carries no write-related branching in the hot per-slot loop.

Right now frame() reads stale_, calls applyWrites() when it is set, and passes the resulting bool into turn<rhythm>(wrote). Inside turn, wrote is a runtime value. That means every check on it, probably against oldRates taken from ratesBeforeWrites_, stays inside the loop even on frames with no writes. rhythm is already a template parameter chosen in frame(), so moving wrote next to it is the natural fit. The other route, hoisting the wrote checks out of the loop by hand, would duplicate logic.

I'll make turn a template on both rhythm and wrote. frame() then branches once on stale_ and dispatches to one of four instantiations. applyWrites() still runs before turn, as it does today. The header declaration needs the same change, and any explicit instantiations or other callers of turn need a look. Inside turn, the uses of wrote should become if constexpr where that helps. A test should feed the same write sequence through the emulator and check that the output matches the current behaviour, both in normal and in rhythm mode, including the frame right after a write.